The dispatch tests reach the entry's internals through a special seam header and a single global driver entry, `kestrandDriverEntry`. The driver is being reorganised so that each driver carries its own operations table. The tests should drive that structure through shared test support, so they keep working and no longer depend on the global.

Today this test includes the dispatch header and the dispatch test seam, and takes ScopedHandler and ScopedLockPause from the testing_seam namespace. The driver code is moving away from a global dispatch: keepPositionAfterReading now takes a Driver and looks handlers up through driver.operations.handler rather than handlerFor. It also builds calls with OperationCall::make(driver, ...) instead of direct. The header under test becomes the entry runners header, and the test fixtures (DeclaredFile, TableBlock) point block.driver at testDriverEntry from support/test_driver.h. The old seam header no longer fits that shape, so the scoped overrides move into testing_support next to DeclaredFile and DriverTest.

For this file that means switching to the entry_runners header and the test_driver support header. It also means qualifying ScopedHandler and ScopedLockPause under testing_support. The test bodies stay as they are. The lock-pause test should still pin the exact "LLLpLpLpL" sequence and a zero error code. That confirms the pause override still reaches the runner through the new support layer.